Today torvane-cli keeps no record of the times it writes a camera's flash. After an update or a restore, nothing says which camera was written, when, on which machine, or whether the write finished. That makes it hard to answer "what happened to this camera?" when someone files a bug report, and hard to find a camera whose write was cut off. I want every flash write, whether from update or restore and whether it finished or not, kept in a lasting history. I also want a `torvane-cli history` command that shows that record and can be narrowed to one camera with --device.

Right now RunCli handles topology on its own. Every other command goes through CameraSelectionFor and opens a session, and then dispatches to RunUpdateCommand, RunBackupCommand, RunRestoreCommand and the rest. Nothing in that path records a write. Update and restore are the only commands that change flash, so those are the two that need a history to append to. Backup, verify and info only read, so they stay as they are.

I'm adding "history" to kCommands, which grows the array from 7 to 8, with help text saying it shows every write of a camera's flash. Like topology, it has to run before camera selection and before a session opens: it reads a file and never touches a device. Two options can't sensibly apply to it. --simulate has no meaning for reading a file, so I reject it as a usage error. --device can't be a list number either, because list numbers shift as cameras are plugged in and out, and the filter matches serial, USB IDs, bus path and node rather than a number. A --device made only of digits therefore gets a usage error explaining that. One edge case: `find_first_not_of` on a digit set returns npos for an empty string too, so I guard with `!options.device.empty()` so that "no filter" still lists everything. The command itself is RunHistoryCommand, given the options, HistoryPath(), out and err.

For writing, I create one HistoryLog in RunCli right after the session opens, using HistoryLog::ForThisProcess(), and pass it by reference into RunUpdateCommand and RunRestoreCommand. I prefer this to having each command open its own log, because it gives one log per run that parallel `update --all` workers can share. It also means a history that can't be written can be reported once per run rather than once per camera. The command signatures change to take `HistoryLog&`. Inside, UpdateOne builds an entry from the bound device in its before-write hook, so only real write attempts are recorded.

Tests and the benchmark tool run the real CLI, so they must not write into the user's history. The test helper should point TORVANE_HISTORY at a per-process file in the test temp folder, and the bench should set it per child and remove the file afterwards. Tests should pin down several things: history with --simulate exits with a usage error, and so does history with a numeric --device. A serial, USB ID or bus path filter should select only matching entries. An update or restore should append exactly one entry even when the write fails partway. Backup and verify should append nothing.